When an export starts with unreadable sources, the user is asked whether to go on with only the readable items. Answering No should leave everything as it was. Today it does not: the output extras, such as the header and trailer settings, are already changed by then. A refusal must not change the user's setup.

In menuStartConverterClick, once FindSourceProblems reports problems, LeaveOutUnreadable is called with state.Extras directly. It probably switches off extras whose files cannot be read, for example clearing HeaderEnabled. That happens before the prompt. If the user then declines and we return SourcesMissing, state.readable and state.pictures stay as they were, but the extras have already been rewritten. I'll let LeaveOutUnreadable work on a local copy of OutputExtras. The copy goes back into state.Extras only on the path that goes on, next to the assignments to state.readable and the picture and song pointers. That keeps all changes to the state in one place, after the user has agreed.

The test for leaving out unreadable items should first queue a No answer. It should expect SourcesMissing, HeaderEnabled still true, state.pictures still pointing at the original list, readable still empty, and the dialog not shown. Then it should clear the prompts it has recorded, queue Yes, and check the normal path the same as before.